On the stock-check page, reading a wrong or missing file gives the database's raw error text. The page also keeps old result lists, counts and state choices when the book window switches pages. Wanted: plain messages saying what is wrong with the file, and a clean page on each visit.

Today ReadClick only checks whether openConn1 succeeds, and then shows "データベースを開けません。". A path that is not a file, or a database without chkTBL, gets past that check. It then fails at "Select book_ID FROM chkTBL" with whatever text the driver produces. SQLite may even create an empty database for a missing path, so I test with QFileInfo that the path is a file before opening it. I put the checks in a private checkStockFile that throws Sql::Error. That way the existing try/catch and reportError in ReadClick handle all three cases: no file, cannot open, no chkTBL. Each message gives the file name on a second line.

For the page state, I add two public entry points for the book window to call. pageChanged closes both result lists, detaches the grid, clears the count and clears the state choice. enter goes back to the first sub-page, clears the disposal choices and closes m_chkQry3. Where the book window calls these still needs a look. Tests should pin each of the three file messages, and check that after pageChanged and enter no list stays open and no choice stays set.